Two places read a page's stored background size from the same chunk dump, using separately written parsing. They can disagree when the first BG44 chunk gives no size but a later one does. I want one rule for both so the reported background size always matches.

Today chunksOfDump finds the first "BG44 [" in the dump and takes that line. It reads the width after the last ", ", requires an 'x', reads the height, and accepts only values from 1 to 32767. traitsFromDump parses every BG44 line inside its loop and keeps the first one that yields a valid size, because it is guarded by backgroundWidth == 0. So if the first BG44 has no size, traits may report a later chunk's size while chunks reports 0 x 0. I am moving the chunksOfDump logic into one helper in djvuconvert that returns a small width/height struct, and having both callers use it. I am keeping the "first BG44 only, else 0 x 0" rule rather than "first parsable one", because it already matches the chunk list. traitsFromDump still sums backgroundBytes over all BG44 chunks.

Edge cases: no BG44 at all, a last line with no trailing newline, no ", ", no 'x' after the width, and zero or out-of-range values. All of these must give 0 x 0. Tests should cover a normal line such as the "1193x851" example, each failure case, 32767 versus 32768, and a dump whose first BG44 lacks a size while a later one has it. In that last case both callers must report 0 x 0. The calling file probably needs the declaring header included.